The windowed Windows front-end hands every command-line argument straight to the loader, so it does not understand the options the terminal front-end already has. There is no way to say which device COM1 should be ("COM7", "\\.\COM12"). --help, --version and --list-ports are not answered. Unknown dashed arguments reach the loader instead of being refused before the port is opened. The window should accept the same options, show their answers in its console as a finished run would, and refuse bad options with an "Error" line.

Today WinMain splits lpszCmdParam with vx::args_from_command_line into start.args. It sets cmdno to 0 and keeps the refusal text when the split fails. The worker then either calls vx::refuse_run with that text or calls vx::wvexal with everything that was split. Nothing in between looks at the arguments. The option parsing in loader/cli.h, which the terminal and FLTK front-ends use, is never reached here. A "-P COM7" therefore goes to the loader as if it were a loader argument, and COM1 keeps whatever device it defaults to.

I want the parse to happen once, on the GUI thread, right after a successful split and before the window is created. That way the worker gets a ready decision. I'll build a std::vector<std::string> from cmdpar + 1 over cmdno entries and give it to vx::parse_command_line. From the result, WorkerStart needs two more things: an optional answer text and the port device. A Refused action becomes the usual "Error: ..." refusal line, with the "(see 'vexalc --help')" hint. Help, Version and ListPorts become the answer text, built from usage_text, version_text, or one port_list_line per port from list_serial_ports. Run keeps the port and the loader's arguments.

I considered printing the answers to standard output, as the terminal front-end does. This process has a window and probably no console to print to, so the text belongs in the window's own console. The worker will write it there character by character with li_putc. It will add a closing newline if the text lacks one, then write "Exit code 0" with mprintf, so it reads like a run that did its work. After that the same end box and exit follow, so nothing changes in how the process ends. The worker checks the refusal first, then the answer, then runs the loader.

Rebuilding the ArgVector is only needed when the parser actually took something out. If loader_args has as many entries as the split, start.args already holds exactly those strings and I leave it untouched. Otherwise vx::args_from_list refills it. Fewer arguments always fit, but if it ever fails I set cmdno to 0 and let its refusal show. Whatever follows "--" and "-?" (the loader's own usage) still pass through to the loader, because the parser treats them that way. The port has to reach the serial layer before wvexal opens anything. I'll call vx::set_port_device("COM1", start.port) at the top of the worker. On refused or answered lines the port stays empty, and I'm assuming an empty device means "keep the default". That needs a look in serial/port.h.

One edge case is --list-ports with no ports. The text is empty, so only the newline and the exit line appear, which is acceptable. Another is "--port=" with nothing after it, which the parser already refuses. A lone "-P" at the end is refused too, and both cases happen before any port is touched. The header comment of the file should gain a paragraph saying these options are taken here and where they come from.

A test should pin down that a line without options leaves start.args byte for byte as split. "-P COM7 file" should yield port "COM7" and a single loader argument. "--help" should give an answer and no run, and an unknown "-x" should give a refusal starting "Error: unknown option '-x'". Arguments after "--" should reach the loader even when they start with a dash.